The stills benchmark takes stills one at a time, through the single-still path, and decodes each one on its own. Extraction and export are moving to a batched path that decodes videos faster. The benchmark then no longer measures what users actually wait for. It should take its stills the same way extraction does, so that its timings, decoded-frame counts and peak memory stay meaningful.

Today the bench loops over sampleTimes(durationSec, step, fps). For each sample it calls source->image(sample.sec), then times thumbnailDataURL(*still, 360) for the stills it gets, and counts planned and made as it goes. Bridge::extract and writeFrames are switching to StillsSource::stills. That call takes a vector of times and hands each still, in order and on the calling thread, to a callback that returns whether to continue. For a video, times in different groups of pictures are decoded by two decoders side by side. So the per-call loop no longer reflects extraction, and the bench has to follow it. Otherwise the opening/total times and the peak resident memory would describe a path the app no longer uses.

I gather the sample seconds into a std::vector<double> first, which needs the <vector> include. I set planned from its size instead of counting inside the loop. Then I pass a lambda that ignores the index, does the preview timing only when the optional holds an image, and always returns true so every still is taken. The header comment should describe the new flow.

The exit status still depends on made equalling planned. A still that cannot be made still arrives, just empty. The frames-decoded figure should probably include the helper decoders' frames (helperFrames_). That accounting belongs in StillsSource and still needs a look there.